The store benchmark compares streamed and cached stores for the ARGB conversion, but every case either reuses a destination that stays hot in cache or rotates through a large ring. It never models the player's real pattern, where the decoder pushes a lot of data through the caches between two pictures. Without that case, the streaming-store threshold is tuned against conditions that never happen in playback. I want cases that reproduce that inter-frame cache pressure, with that work kept out of the measured time.

Today BM_VexoStores builds a ring of Destination objects. It sets the streaming threshold with SetStreamingStoreBytes, to 0 for streamed and INT64_MAX for cached, and converts one picture per iteration, optionally reading it back. The "same destination" cases keep the output resident in cache between iterations. That flatters cached stores, because a read-back hits lines that were just written. The "new destination" cases use a ring bigger than the last-level cache. Neither case matches a decoder that runs between frames and evicts part of the cache without the destination itself changing.

I'll add an optional `between` field to StoreCase, in MiB and defaulting to 0, so the existing initializers are unaffected. When it is non-zero, each iteration copies that many MiB from one buffer to another before converting. The copy runs inside PauseTiming/ResumeTiming, so only the conversion and read-back are timed. A memcpy between two distinct buffers is a simple way to touch cache lines with both reads and writes, much as decoding does. Two new cases use 16 MiB on the same destination with read-back, one streamed and one cached. That gives a direct comparison of the case where streaming might win.

Edge cases: with `between` at 0 both vectors are empty and the copy is skipped, so the old cases behave as before. The shift `size_t(s->between) << 20` is done in size_t, so it cannot overflow an int. PauseTiming has per-iteration overhead that may skew very short iterations, but a full picture conversion should dwarf it. The file probably needs `<cstring>` for memcpy, which I should check. There is also a risk that the compiler drops the copy because trafficCopy is never read, and that is worth a look.